A command such as the help accelerator (ID_HELP) that no window handles has nowhere to go today: the application object has no message map, so its own handlers like OnHelp can never be reached by command routing. Unhandled commands should fall through to the application, as they do in MFC.

Today CWinApp is a plain class. It has InitInstance, LoadIcon, Enable3dControls and an OnHelp that does nothing, but nothing routes messages to it. The message-map macros give windows an OnWndMsg override that dispatches the class's own map and then falls back to Base::OnWndMsg. An application class can't use DECLARE_MESSAGE_MAP because CWinApp has no virtual OnWndMsg to override or fall back to. So I'm adding a protected virtual OnWndMsg to CWinApp that handles nothing and returns FALSE. I'm also adding a public OnCmdMsg(id, code) that packs the pair with MAKEWPARAM into a WM_COMMAND and reports whether anything handled it. Since the constructor registers `this` as the global application that AfxGetApp returns, copying would leave a second object that was never registered, and destroying it wouldn't clear the pointer. So I'm deleting the copy operations.

Other pieces have to come with this. MessageMapEntry needs a converting constructor so that an entry pointing at CWinApp::OnHelp can sit in the derived application's map. MAKEWPARAM, LOWORD and HIWORD are needed, along with BN_CLICKED as the plain-command code. Whatever currently drops unhandled commands in the window code probably still needs to call AfxGetApp()->OnCmdMsg, and that needs a check. Tests should pin down three things: the base returns FALSE, a derived map entry for ID_HELP with code 0 reaches OnHelp, and an unmapped id stays unhandled.